Taking a screenshot to a file can silently do nothing when the screenshot folder sits on a mount that has stopped answering. The folder lookup just waits, and nobody is told. If the mount recovers, the capture fires long after the click and records whatever is on screen then. Each stalled attempt also ties up a background worker. The same happens with the saved-file size check and with the clipboard copy's read of the picture. I want a stalled folder reported promptly, in words that name it, without a flood of repeated warnings. Captures that are answered late should be dropped, not taken.

Today `captureToFile` hands the folder lookup and name reservation to `abandonablePool()` through `QtConcurrent::run`, and a `QFutureWatcher` calls `captureInto` when the future finishes. There is no deadline. On a hung mount the future never finishes and the person hears nothing. If it finishes minutes later, the tool runs then, and the screenshot catches the wrong moment. The later steps, the `QFileInfo(path).size()` check after a capture and `readPicture` in `captureThroughFile`, go through the same `whenDone` helper and have the same blind spot. Every stuck task also holds a pool thread, so repeated clicks on a dead mount pile up.

The other parts of the program are moving off the abandonable pool onto per-mount path lanes. The trash emptier and recent files take a lanes accessor, and the files provider calls `pathLanes()`. A lane run takes a path to pick the lane, a context object, the work, a done callback, and a callback for when the lane does not answer in time. That gives me the "late" signal I need, and one hung mount stops spawning threads. So I use lanes here too, and drop `whenDone`, `QFutureWatcher` and `QtConcurrent`.

The awkward part is that the lane is chosen by path, but the real folder is only known once the folder lookup has run. I key the first lookup by `services_.expectedFolder()`, and later ones by the folder that last answered, kept in a member. I probably default the expected folder to the Pictures location, since that is where the screenshot folder is looked for. The lookup now returns both the folder and the reserved path, so I can record the folder. The done and late callbacks can come in either order, so a shared three-state flag (nothing, answer, late) decides which one counts. If the answer arrives first, the capture goes ahead. If late fires first, I report the folder as not answering. When the late answer does come, I release the reserved name and log that the capture was dropped, rather than taking a stale screenshot. An empty expected folder still needs readable text, so the message falls back to "for screenshots".

Repeated clicks on a dead mount should not stack up error popups. `notAnswering` keeps the time of the last notice from `services_.now()`. Within the quiet window it only logs a warning, and after that it reports again through `fail`.

The lane callbacks capture `this`, so they are tied to a context object owned by the runner. Launch completions outlive the runner too. I now lock the weak `names_` in both launch callbacks and return if the runner is gone, so nothing is reported for a runner that no longer exists. The size check and the clipboard read run on the lane of the saved file's path and gain a late callback. That callback reports the containing folder, or the temporary folder, as not answering. Services gains the lanes accessor and the expected-folder function, and the header needs the new members. Whoever builds the runner probably needs updating to pass these, which still needs a look.

Tests with a fake lane that can answer or go late should cover several cases. An answer before the deadline launches the tool with the reserved path. Going late reports once, with the folder named, and a later answer releases the name without launching anything. A second late within the quiet window only logs. The second lookup uses the folder that last answered as its lane key. A late size check or picture read reports the folder. Destroying the runner before the tool exits produces no report.